Today the registry deletions, a value or a whole key, run reg.exe and wait only a limited time. When that wait ends while the tool is still running, the launcher just reports failure and moves on. A later step can then copy or import data into that same key or value, and the still-running deletion may wipe it out afterwards. A later deletion of the same place can also start a second tool and wait the full time again. The run should keep track of registry deletions that had not finished, start no overlapping deletion there, and copy nothing into those places for the rest of the run.

Right now DeleteRegValue and RemoveRegKey check whether the target is already missing, run reg.exe DELETE through RunHidden with waitMs, and return EndedWell of the result. A ToolRun that started but had not ended is treated the same as a failed one, and nothing is remembered. The file-side deletions are getting the same protection: RunDeletion notes its place in ctx.deletionsNotEnded, and DeletionMayReach tests a place against that list in both directions. The registry side needs the same, and the copies in reg_copy (CopyRegKey and CopyRegValue) have to check the list before they write.

Places in that list are compared with IsWithin. So a registry place needs one spelling whatever notation the caller used, or "HKLM\..." and "HKEY_LOCAL_MACHINE\..." would never meet. I'll add RegPlace, declared in the header so the copy code can use it. It removes trailing backslashes, canonicalises the key with CanonicalRegKey, and for a value appends a backslash and the lowercased name. Lowercasing is LowerAscii, so value names that differ only in ASCII letter case still match. A value place then lies within its key's place, so a pending key deletion blocks a value copy below it, and a pending value deletion blocks copying the whole key.

In both functions the place is computed only after the missing-check, so an already-absent item still returns true at once. If DeletionMayReach says an earlier deletion may still be at work there, I return false without starting another tool. A small helper, Removed, records the place when run.started is true and run.ended is false, then returns EndedWell. A run that never started is not recorded, because nothing is running. The helper takes ctx by const reference, so deletionsNotEnded probably has to be a mutable member of the context; that still needs checking. Tests should cover several cases. A timed-out key deletion should block a later CopyRegKey to that key or to a key below it, under either root spelling. A second deletion of the same value should return false without a new run. A tool that failed to start should leave the list empty.